The point-file reader now refuses a line that is no record. It ends the run with an error such as "Zeile 3 in „…/Zielsystem.txt“: „5626O39.895“ ist keine Zahl", or with one that says which of NIV, X, Y and Z are missing. The fuzz property check does not know these texts. It requires every failed command to end with one of the system's error texts, so it reports each such run as a violation, even though the run behaved correctly. The check should accept exactly these point-line errors, whatever the file name or offending field, and still reject anything malformed.

Today `IsSystemErrorText` accepts the fixed texts in `kFixedErrorTexts`, the messages for a file that cannot be created or opened, and a two-line form. In that form the second line names a file or a record ("Zeile <n> in „<name>“"). The reader's new one-line error begins with that same record prefix and goes on after "“: " with the problem. It matches none of these shapes, so every bad-line run counts as breaking the property. I add a separate predicate for the point-line error and consult it before the fixed-text lookup.

The shape is strict. "Zeile ", then a positive line number without a leading zero, then " in „", the file name, "“: ", and one of two kinds of problem. The first kind is a field in „…“ followed by " ist keine Zahl" or " ist keine ganze Zahl". The second kind is one of the four missing-field messages, which all end in "(erwartet: PNR NIV X Y Z)". I list those four exactly and do not accept any text that ends in "fehlt" or "fehlen". That way a garbled or truncated message still fails the check.

The awkward part is the file name. It comes from the fuzzed folder and may itself contain "“: ", so I can't split at the first occurrence. Instead I try every occurrence of the closing marker as the end of the name and accept the text if any of them leaves a valid problem. For the field form I require at least one character between the quotes. An empty field cannot be the reason a line fails, so "„“ ist keine Zahl" should stay rejected. The field may hold odd bytes: the NUL seed shows the reader now shows them as U+FFFD. Those bytes are fine here, since I only look at the ends of the problem text.

The predicate comes after the branch that handles a line feed. A one-line error goes through the new path, and the two-line carried-file errors keep their existing handling. The doc comment for `IsSystemErrorText` should list the new family. The regression seeds `run/bad-line` and `run/nul-in-field` should pin down that these errors pass with no violation. Unit tests for the predicate should probably cover a file name containing "“: ", line "0" and "01", an empty field, and each of the four missing-field messages.